Two daemon test files each carry their own copy of the code that reads an installed unit file and collects the exit statuses listed on its RestartPreventExitStatus= lines. One copy takes a path and the other is hardwired to the single logger's unit. They are the same logic written twice, so a fix to one can easily miss the other. Both test files should read a unit's restart settings through one shared helper that takes any unit path, and their behaviour should stay as it is today.

The process-level logger service tests define a file-local unitRestartPrevented(const char* path). It opens the unit and returns an empty set if the open fails. It splits the contents on newlines, and for every line that starts with "RestartPreventExitStatus=" it simplifies the text after the '=', splits it on spaces and adds each word's toInt() to a QSet<int>. The in-process LoggerRun tests have the same function with no argument, hardwired to BRINEWATCHD_UNIT. Each file compares a logger's exit status against this set to decide whether the unit would restart it or stop at once. Two copies of the parser are fragile: a fix to one, such as handling another spelling in the unit file, would leave the other test file checking a different rule.

I will move the parser into a shared test header, UnitFile.h, as test::unitRestartPrevented. It takes the path, because the service tests read both BRINEWATCHD_UNIT and BRINEWATCHD_TEMPLATE_UNIT. Keeping the path-taking signature means the LoggerRun call site just passes BRINEWATCHD_UNIT. The alternative of keeping the zero-argument form plus an overload only adds surface. The test namespace keeps the helper out of bw. I will keep the parsing exactly as it is, including the empty set on a failed open, so that no expectation moves. An empty set would still make the permanent-failure cases fail, so a missing unit cannot pass unnoticed.

Both test files gain the include, and their local definitions go away. The tests themselves do not change. Their pass or fail against the installed units is the check that the move kept the behaviour. Whether UnitFile.h is header-only or has a source file that the test target must compile still needs a look at the build files. The include reordering and the line rewrapping in other files are probably formatter output and do not touch this work.